The grid-widget types and helpers (TTableForm, TTableGrid, RegisterTableForms and the Qt control wrappers) are probably losing their gridwidgets namespace, alongside similar flattening for the plot widgets and stage functions. The table-form benchmark still spells everything with the gridwidgets:: prefix, so it will stop building. It should use the plain names and keep measuring exactly what it measures today.

The benchmark reaches into the grid widgets in a few places. Area() calls gridwidgets::RegisterTableForms() before it builds the shared QMdiArea. Open() returns a gridwidgets::TTableForm& by dynamic_cast on table.TableForm(). WindowMoves and BM_LongDistAddRow hold that form to drive the grid and click BtnAdd(). Once the names sit outside gridwidgets, every one of those qualified spellings fails to resolve. The fix is to write the bare names: RegisterTableForms, TTableForm.

I could instead add a namespace alias or using-declarations at the top of the file. That would only prop up a namespace that is going away, and the table-form test already drops its own using gridwidgets declarations for the same reason. So I will not do it. Nothing else in the file should move. The cast target is still the same class, the MDI area setup and Settle() are untouched, and the timed loops stay as they are. The window-fit, child-window and input-dialog tests need the same treatment, plus the plot-widget and Stages call sites. ShowSideView probably has to be reached through app::. The real check is that everything compiles and the benchmarks still open a form, move the cursor and add rows as before.